The IFC4 element look-up tests build their input as inline STEP text and read it through the plain STEP file reader. The IFC2x3 and IFC4x3 look-up tests, by contrast, open real files through the IFC model reader. So the IFC4 case exercises a different reading path from the one the look-up is meant to serve. It also cannot easily grow the awkward cases a real file holds.

The IFC4 fixture should be a data file beside the other schemas' files, opened the same way. It should cover a few more malformed relations. The look-up's answers must stay unchanged.

Today the fixture reads a long inline string, built with `IfcFile(...)`, into a `StepFile`, and constructs `ElementLookup` from that file. The test for the other schemas, in the same source, already opens `ifc2x3-wall.ifc` and `ifc4x3-wall.ifc` through `IfcReader::Model` and builds `ElementLookup(model)`. So one schema goes through one reader and two go through another. The IFC4 expectations therefore say nothing about how the look-up behaves on a `Model`. That is the path that matters, since the other-schema test already relies on the look-up's model form.

I move the IFC4 content into a data file, `lookup/ifc4-wall.ifc`, next to the other two. The fixture then holds an `IfcReader::Model` and an `ElementLookup` built on it. A small helper, `Open(model, name)`, asserts that the file opens and reports the reader's error. It prepends `IFCAPI_TEST_DATA` and `/lookup/`, so both the fixture and the schema loop use it. That replaces the loop's own `IFCAPI_LOOKUP_DATA` path. The build still has to be checked: `IFCAPI_TEST_DATA` must be defined for this test target and point at the directory that holds `lookup/`. The three wall files must sit there. Once nothing uses the old define, it may be dropped. With the inline text gone, this test no longer needs the `IfcFileText.h` include.

I keep the inline data as a file instead of feeding the string to the model reader for a practical reason. A file lets me add the awkward relations a real export carries without the test source turning into a wall of escaped STEP text. It also keeps all three schemas in the same form.

The file keeps everything the old string had: the wall with its type and storey, the space, the chair, the unrelated slab, and every kind of property value. It keeps the references to missing instances (#98, #99) and to a non-set (#20), plus the typed set of sets. I add four more cases. The wall is contained in a second storey later in the file. The space is aggregated into itself. The wall's property relation names it twice. One type relation lacks its type. None of these should change the described answer. I still need to confirm that the first test's expected text holds as is. In particular, the container should probably stay the first storey, the duplicate naming should not list properties twice, and self-aggregation must not loop. If any expectation shifts, the look-up has a real fault, and the fixture should not be bent around it.

The registration test gets renamed to `IsServedToAddOnsOnlyWhileRegistered`. I also reduce it to checking that an answer exists while served and that `ErrorNoElementLookup` comes back afterwards. The tag value is already pinned by the main attributes test, and this test is about registration, not content.

So the tests should pin down three things. First, the IFC4 answer through the model reader matches the previous description exactly, with the new malformed relations present and passed over. Second, the guid-of-no-element failure and its listener messages stay the same. Third, the schema loop still opens its files through the shared helper. Related fixtures elsewhere are moving toward shared input, for example a common `MergeWalls()` in the merge and provider-failure tests, so this is in step with that.